Opening files through the program database has two gaps. An older position file (.kvx) is matched by whatever its header names, even though such files should first be brought to the current modular program set. An exchange file from the other product family (.mrvx) gets no program assigned at all, so double-clicking it finds nothing to open it with. Older position files should be upgraded when they are opened, and each exchange file should map to the right program for its module type: beam, column, foundation, slab, wall or stair.

Today FindProgramForFile works out the extension and fills strProg and strModule per file kind. For .kvx it calls ReadPositionHeader and keeps the version it reads. For .kv1 it asks GetClassicProgramCode, and .rtf maps to "RTFPOS". A .mrvx file falls through with an empty program code. After that the function only does further work for extensions other than .mrvx. The version read from a .kvx header is fetched and then not acted on, so an old file never gets converted.

For .kvx I pass the path, program, module and version to the global position converter right after reading the header. I guard this with CPosConverter::IsGlobalBuilt() so the lookup still works when no converter has been set up. If Convert reports that it rewrote the file, I read the header again, without the version this time. That way the lookup goes by the converted program and module, not the stale ones. I keep this inside the existing lookup, not as a separate pass, because this is the single place every open goes through.

For .mrvx I read the module type with GetExchangeFileModuleType. I then pick the program name from a small table keyed by module type: 100, 101 and 102 for beam, column and foundation, and 200, 600 and 650 for slab, wall and stair. The names carry a leading underscore so they stay out of the display names. A table is easier to extend than an if-chain. An unknown type leaves strProg empty, as it is today. I have to check that the table names match how the program database actually registers these programs, and where GetExchangeFileModuleType lives.

The local IsPlainFileName helper moves out into a shared PlainFileName.h, probably so the converter can use it too. The existing callers need to keep compiling against the header. For tests, a .mrvx file of each listed type should resolve to its program, and an unlisted type should resolve to nothing. An old .kvx should be converted once and then matched by its new header. A current .kvx should pass through unchanged. With no converter built, lookup should behave as it does now.